Test files pull in their shared helpers, such as the byte helpers and the temp folder, through bare or partly qualified paths like "Bytes.h" and "support/TempFolder.h". Which header is meant then depends on the include search path, and two helper copies can drift apart. The helpers should be included by one unambiguous project-rooted path. Separately, the busy-file tests should stop quietly when the file that is supposed to hold the target open could not be opened at all.

Right now this test includes "Bytes.h" with no directory and the temp folder as "support/TempFolder.h". Which file these resolve to depends on the include directories each test target sets up. The shared byte helpers are moving under tests/support, so I am qualifying both includes as "tests/support/Bytes.h" and "tests/support/TempFolder.h". Other test files and the bench code use the same rooted form for Samples, StoreFixture and FullProgram, so adopting it here keeps things consistent. A rooted path also shows the reader where the helper lives. I still need to check that the build adds the repository root to the include path for this target.

BusyFileGivesNoDates opens the path with fs.Open and keeps the result as holder so the file is held while ReadDateFile runs. It never checks that this open worked. If the holder fails to open, the test would still assert OpenFailed for a reason unrelated to sharing. Adding ASSERT_TRUE(holder.ok()) makes the precondition explicit and stops the test early if it does not hold. The other busy-file tests get the same guard.